The options dialog classes in qw::dialogs still carry the old MFC-style "C" prefix (COptionsPage, COptionsSheet). That clashes with how the rest of the Qt-side code names its types. Rename the sheet and page base classes so they follow the plain naming convention. Behaviour must stay exactly the same, and every subclass and caller must still build.

Today the header declares COptionsPage, a QWidget with a one-shot Activate that runs OnInitDialog. It also declares COptionsSheet, a QDialog that holds a tab widget, OK and Cancel buttons, and a vector of page pointers, and only sets its pages up on first show. I want to drop the "C" prefix from both classes and give them the plain names OptionsPage and OptionsSheet. I am doing a straight rename, not adding aliases or typedefs for the old names. Keeping both names would leave the mixed convention in place. Nothing outside this namespace should depend on the old spelling, though I still need to grep the whole project to confirm that.

Every use has to follow. That means the out-of-line definitions and the connect calls that take member pointers such as &OptionsSheet::OnOk and &OptionsSheet::OnTabChanged. It also means the subclasses: the general, proxy and reports pages, and the mask page base behind the monitor and events pages. While I'm in those files I'll rename CMaskPage and CCapacityBox the same way, and fix the include order of control_ids.h and control_lookup.h. The concrete page classes keep their current names for now. No logic changes, so the existing dialog tests should pass unchanged. A clean build plus those tests is the check, along with making sure moc picks up the renamed Q_OBJECT classes.